Several option dialogs (User Name, Game Speed, Environment Options, Selected Hotspots) each carry a copy of the same show-event handling, and most also repeat their own code to read and write their saved position in the registry. This duplication should be gathered into one shared place. That way the dialogs stay consistent, and a fix made once applies to all of them.

Each of these forms derives from QDialog and overrides showEvent the same way. It calls FormShow inside GuardEvent only when the event is not spontaneous, then forwards to QDialog::showEvent. TColorForm and TDifficultyForm also keep an FRegistry reference only so they can call ReadFormPosition and WriteFormPosition with their own key names. TOptionsForm reads left, top, width and height by hand. I will add a common base, TOptionDialog, that owns the showEvent override and calls a virtual FormShow. It also takes the registry and up to four placement key names and offers ReadPlacement and WritePlacement. I prefer this to a free helper because every form needs the same show hook.

TUserForm has no saved position, so it uses a constructor that takes only a parent. Color and Difficulty pass empty width and height keys, which must mean "position only". TOptionsForm still keeps FRegistry for its TRegistryBracket and its node state. Tests should confirm that FormShow still runs once per programmatic show and not on spontaneous shows. They should also confirm that the saved positions round-trip under the same key names as before.